When a fiscal-printer command's outcome is uncertain, the driver reads the COO before and after to decide whether the step happened. If the COO wraps from 999999 back to 0, the new reading looks unexplained, and the step ends up of unknown outcome instead of done. Wrapping counters should count as the next number.

Today ComparaContador calls a step Feito only when depois equals antes plus passo. It calls it NaoFeito when the value is unchanged, and leaves it Desconhecido otherwise. The printer keeps the COO in six digits, so after 999999 it shows 0. That reading is neither equal to antes nor antes+1, and a completed step is left unsettled. Money figures and counts of entries never wrap, so I can't just apply a modulus everywhere. I add a digitos argument defaulting to 0. When digitos is between 1 and 17 and passo is positive, I compute 10^digitos and reduce the expected value modulo it. I do that only when antes already lies within that range, so an out-of-range reading isn't silently reinterpreted.

EnviaApuradoPorContagem needs the same optional width so it can pass it through. The COO call sites should probably pass the DigitosCOO constant, and those still need a look. A test should pin 999999 → 0 as Feito and 999999 → 999999 as NaoFeito. It should also check that an ordinary 5 → 6 still settles Feito. With digitos 0, 999999 → 0 should stay Desconhecido.